The comment above the ground-water sample test in JahresGrenzenNutzerTest calls the water/water heat pump a 16 kW unit. The sample's unit gives 15.5 kW at its design point. The comment should state the rated output correctly so that the figures worked out by hand in the test match the sample.

The comment above this test in JahresGrenzenNutzerTest explains the scenario being checked. That scenario is the ground-water sample: a water/water unit run bivalent with a gas boiler, on a tariff that blocks 6 h a day, with a heat load of 10000 kW entered on Building data. The comment labels the unit "16 kW". That is a rounded or outdated number. The unit's output at its design point is 15.5 kW, and the manual calculation further down has to rest on that value, so the label misleads anyone checking the arithmetic. I am changing only the description and saying "at its design point", because that is the condition the rating refers to.

No code changes here, and no expected values change. The figures before the fix (1,500,343 h, 17,981,740 kWh, and so on) and the hours calculation (720 − 6 × 30 = 540 h, nine months giving 4860 h) do not depend on nominal power. To fit the longer wording I wrap the comment across lines.